When the output path given to the ALAC command line is a dangling symbolic link, the tool refuses with "output file already exists (use --overwrite)" and writes nothing. A link that points at nothing is not an existing output. The tool should follow the link, create the file at its target, and leave the link itself in place.

Today the existing-output check treats any directory entry at the output path as something in the way. A symlink whose target does not exist therefore gets the refusal, and the target is never created. The CLI test pins down exactly that. I want the check to follow the link, so it asks whether anything exists at the resolved target. Probably this means a stat-style check rather than an lstat-style one, though that still needs a look in the existence check. The staged write must then land at the target rather than replacing the link with a regular file. An existing non-dangling target stays refused without --overwrite, as the earlier part of the test shows.

In the test I run the WAV into the dangling link with --quiet and expect exit code 0. I check that the target "nowhere.m4a" now holds more than 1000 bytes, which shows a real output was written, and that std::filesystem::is_symlink(link) still holds. That needs <filesystem> included. The --overwrite case that follows stays as it is.